When Test.ini is a symbolic link to a file in another folder, pelm reads the inputs through the link but refuses to write them back at the end. The operator is only told the inputs "could not be written" to Test.ini. The message should also give the reason: that a link stands at the file's name and pelm does not write through it. Without the reason, the operator cannot tell a link from a full disk.

The probe in BankTestIniReviewProbe sets this up. It writes the inputs to a Test.ini in another folder, removes the real TestIniPath, and probably puts a link in its place. Reading through the link works. The final write is refused with the reason "a symbolic link stands at the file's name: pelm does not write through it". The operator's message drops that reason and keeps only the bare "could not be written". The fix is to carry the writer's refusal text into what the operator hears, rather than adding a special message just for links. Passing the reason through also covers a full disk, a folder at the name, and any other refusal.

I still need to check where the write result is reduced to a plain failure, and whether other callers depend on the short message. The test is already written and currently disabled. It should now run. So I remove the DISABLED_ prefix, rewrite the comment to describe the old behaviour in the past tense, and the test checks that the reason appears in what the operator is told.